The recorder never learns when held readings for a port finally reach their data table. It only hears that the held counts changed. That means it cannot report or account for the late recordings per port. It should be told, per port, how many held readings got written.

Today the recording side (HiloGrabacion) only fires a generic change callback, which feeds registrador_.retenidasCambiadas(). It also keeps counters of held readings per lane and per port, and retenidas() exposes the total. Nothing says which port's held readings were actually written out or how many there were, so the registrador can't mark them as recorded late. I plan to add a setter that stores a per-port callback. Adquisicion wires it to registrador_.grabadasDespues right after construction and before inicia(). That way the callback is set before any lane thread runs. The callback is invoked on a lane's thread, so the registrador side probably needs to be thread-aware. That still needs a look.

When a lane writes a batch, the writer's escritas hook groups the batch by port. It counts only entries whose campo is 0, so a reading's extra fields don't inflate the count. It then calls the callback once per port. If no callback is set, it returns early. A test should pin down that a batch mixing ports and extra fields reports one call per port, with only the value fields counted.